The maze loader and the view drawing are hard to follow. The game state type and its fields use inconsistent capitalised names, and the drawing and loading entry points have unclear names. Knowledge of what a cell means is split between files: the loader converts text to cell values itself, and the drawing code does its own range and wall/exit checks. I want the maze grid to own its cell encoding and its off-grid behaviour, and I want clear, consistent names throughout. Loading and drawing must behave exactly as they do now.

Right now `readMaze` hands each line to a local `storeLine`. That function returns early on a zero-length line. Otherwise it maps each byte through `cellValue`, where '0' to '9' become their digit and anything else becomes `kWall`, into a `kMaxCells` array, and then calls `maze.writeRow`. `loadChosenMaze` resets `PlayerX`/`PlayerY` to `kStartColumn`/`kStartRow`. It reads the file if it opened, flags `readError` otherwise, closes the file and calls `draw1`. In the drawing file, `isWall` counts an out-of-range position as wall, and `isExit` requires the position to be in range. So the grid's encoding and its edge rule live in two places outside the grid.

I'll give the grid a method that takes raw line bytes and does the conversion. The loader's three call sites (the overflow path, the in-buffer fast path and the copied line) then pass bytes straight through, and `cellValue` and `storeLine` go away. For reads I'll add an accessor that returns a `Cell` value and yields `Cell::Wall` past the edge. That lets `drawView` test for wall or exit with a single lookup. I prefer this to keeping the helpers and only renaming, because the step rule and the picture should share one definition of "outside is wall". The zero-length early return has to move into the grid's row setter. The off-grid lookup must not touch the refused-access counter, since the drawing tests expect `refusedAccesses()` to stay 0.

Along with this I'm renaming `GameState` to `Game` (fields `playerX`, `playerY`, `maze`), `loadChosenMaze` to `openMaze` and `draw1` to `drawView`. `drawPlayerMarker` will take `kCellSize` instead of a parameter. The headers, the benchmark and the tests need updating to match. The tests should pin down the following: a full 100×100 file loads with the right digits; a fifo load resets the player to (2,2) and draws the background box first; the all-wall view near the origin still produces 177 boxes; off-grid drawing records no refused accesses.